When Auto Program or Memory Write is started with no code to program, the run is refused and nothing is erased, but the report only shows the rule and the "failed" verdict. The user is not told why. This happens on every path to a run without code: nothing read yet, a code file of zero bytes, a code file that holds no data, a setup file loaded after code (which discards the code), or an image flagged as holding code that is empty. Before the verdict, the report should say "No code loaded: read a code file or fill the code buffer first."

Today, F_AutoProgram(0) and F_Memory_Write(0) both return 0 when there is no code, and the target bytes at 0x1100 stay untouched. The report carries only " == Auto Program ===", the rule and kFailed, or the rule and kFailed for Memory Write. The refusal is right, but it is silent. The no-code check probably just returns without writing a line. The present test only covers two cases: nothing loaded, and CodeImageHasData forced to 1 on an empty image.

I want one sentence, placed between the rule and the verdict, and it must be the same for every path. The simplest way to get that is to write it at the one place where a run decides there is no code, not in each loader. The loaders already report their own outcome ("done", "failed", open errors), and those belong to the read, not to the run. This matters for the flagged-but-empty image: the check has to look at whether the image really has bytes, not trust CodeImageHasData alone, or that path would slip past the message.

The test should walk the file and setup paths starting from real code, so that each of those steps clears something that was there. A fixture helper like LoadCode() probably does this. The paths are:
- a zero-byte file read as TI-TXT;
- a file with only "q", which F_ReadCodeFile accepts with 1 but which yields no bytes;
- F_ConfigFileLoad of a setup file, which should discard the code and return 1;
- F_Clr_Code_Buffer followed by setting the flag by hand.

For the zero-byte read I leave the return value unchecked, since what matters here is the run afterwards. I drain the report with TakeReport after each setup step so that loader lines do not leak into the comparison. The paths go in a table of names and std::function steps, which needs the functional include, and each name is streamed into the failure messages.

The test pins the exact report for both entry points on every path. It also checks that the bytes at 0x1100 are still 0x12 after everything, so a refusal never erases. Related work in the other tests covers naming bad lines in refused files and reporting "(null)" for a missing file name. Those are separate, but they share the aim of giving a reason next to the verdict.